The platform-choice test table and `DisplayEnv::from_process` are laid out inconsistently. Some case entries pack several fields onto one line. Others split them one field per line. The wayland probe lambda and the environment initializer run past or unevenly fill the line width. Bring this code in line with the project's formatter style so it stays formatter-clean and future edits produce readable, minimal churn. Behaviour must not change.

The `ChoosePlatform.FromTheDisplaysThatOpen` cases mix two layouts. "forced xcb without DISPLAY", "forced list, the first stale" and "platform options are not part of the name" cram name, env, open displays and expected strings onto one or two wrapped lines. "forced platform without a display server" is spread one field per line even though it would fit on one. That is the opposite of what the formatter would produce. The `probes.wayland` lambda is written on a single line that is probably over the column limit. `DisplayEnv::from_process` aligns its six `env_text` calls in an ad hoc three-row grid.

I am only reflowing, as the formatter would. The long cases get one field per line. The short offscreen case collapses onto one line. The wayland lambda body moves onto its own line. `from_process` is repacked into two rows, keeping the same six variables in the same order. I will not hand-tune the layout or reorder any fields. The aggregate initialization of `Case` and `DisplayEnv` is positional, so moving a field would silently change meaning. I will check that every case keeps the same values: env tuples, expected platforms, and problem strings such as "cannot open DISPLAY (not set)". No new test is needed. The existing table should pass unchanged, and a clean formatter run over both files confirms the result.